The client sometimes crashes while exiting if a PDF reader is still working when the main loop finishes. A worker that has built a PDF document after the loop ended posts it back to the loop. The document then waits in the queue until the loop is destroyed. By then the PDF library has already torn down its own state, so freeing the document crashes the process. Exit must be clean. Nothing made by the PDF library should outlive that library's state, and the client should not have to wait for a reader stuck on a damaged document.

Today the loop's post just queues the call. When posting comes from another thread, postFromOtherThread pushes it onto posted_ under postMutex_. Nothing ever drops those calls at process end. The one PdfDocument captured in such a late call is only destroyed with the loop, which is a static. That happens after the PDF library's state is gone. In the same way, a worker's own closure is still alive when the worker is marked done.

I'm adding an explicit end to the loop. It takes postMutex_, sets an atomic ended_ flag, and swaps out the queued calls, the local calls and the timers, then clears them right away while the libraries are still intact. A post made afterwards is dropped where it is posted. post checks the flag first, and postFromOtherThread checks it again under the lock. The closure then goes out of scope on the poster's own thread once the lock is released, because what it holds may itself post. end does not join workers, since a reader can sit in a damaged document for minutes. Instead it returns how many workers are still running, so the caller can skip static destructors when that number is nonzero. In the worker thread I reset the work closure before setting done, so that count never says a worker is finished while it still holds things. reset clears the flag so tests can reuse the loop.

The test runs in a death-test subprocess that uses the threadsafe style, so the library has not been opened yet. A worker builds a document, waits until the loop has ended, then posts it. The process must then exit with code 0 through std::exit, which runs the static destructors.